The button tests carry boilerplate that hides what they check. Each table-driven test declares a one-off local struct only to hold a description, a button name, a script and the expected events, then reads every field through the loop variable. The random-input test searches the button list with hand-written loops. One test checks two group properties with two separate assertions that belong together. I want these tests shorter and closer to how the rest of the suite reads, with no change to what they cover, their case tables or their expected events.

In ScriptedInputRaisesItsEventsInOrder, a local struct Case declares four fields: what, focus, script and events. A comment on focus explains that it is also where the pointer rests and that focus on optC selects it. The loop then writes test.what, test.focus and test.script() throughout. FacesAndClicksForEveryState in the sibling file has the same pattern. There, events carries a default of {} so cases without clicks can leave it out. The struct names nothing beyond one loop, so it is pure ceremony.

I plan to replace the struct with an array of std::tuple<const char*, const char*, std::function<void()>, EventList> and unpack it with a structured binding: const auto& [what, focus, script, events]. The loop body stays the same: Reload, SetFocus on focus, Move to focus, TakeEvents, run the script, compare events, and check ShowPressed is false. The field comment moves above the array so each position is still explained, including the optC note. List initialisation of the braced rows works for tuples, through their constructor, just as aggregate initialisation does for the struct, and nested initialisers such as { "cmdA" + down, ... } still convert to EventList. The one catch is in the sibling file. Tuples have no default member initialisers, so the rows there that relied on events = {} need an explicit {} at the end. In this file every row already gives its events. The change needs <tuple> included.

In RandomInputClicksOncePerCompletedPress, indexOf walks the buttons with an index loop up to kButtons and returns -1 when nothing matches. I can write it as std::ranges::find with &gxButtons_H::hWnd as the projection, returning found - buttons.begin() cast to int, or -1 at end(). This assumes buttons holds exactly kButtons entries. The setup pushes one per iteration, so that is probably true, but I should confirm it. Taking the address of hWnd as a projection needs it to be a non-overloaded member function. I should check that, because an overload would make the pointer ambiguous and fail to compile. anyOn becomes std::ranges::any_of over the same predicate: option mode, same Container as buttons[i], and Value set. Both need <algorithm>. The return type of indexOf stays int on both paths, which matters for the lambda's deduced type. That is why the cast is there.

In OptionButtonsOfOneContainerExcludeEachOther, after optF is switched to gxCheckBox, the test checks that gx_OptCount and gx_Obj1 are both null on the group. I want those as one assertion comparing a pair against std::pair(HANDLE {}, HANDLE {}). Then a failure shows both values together. Comparing against a pair of value-initialised HANDLEs rather than nullptr keeps the element types the same, so the pair comparison is well-formed. This assumes Property returns HANDLE, which is probably the case given the earlier vector<HANDLE> comparison.

Another option is to keep the structs and use designated initialisers. That keeps the names but adds noise to every row, and the defaulted events field would still be special. Tuples with a leading comment keep the rows as they are and make the loop body cleaner.

No new tests are needed. The proof is that every case still runs under its SCOPED_TRACE label with unchanged expectations. Both case tables, the random seed 20240611 and the group assertions should behave exactly as before.